Every place in the library that needs a text buffer hand-writes its own malloc followed by the out-of-memory check. There are also several private copies of the same small helpers: one in the gamma code, and two in an anonymous namespace of the formatting code. These copies can drift apart, and any fix to out-of-memory handling has to be repeated everywhere. The wanted outcome is one shared way to allocate and copy text that ends the process on failure, used throughout. Results must stay exactly the same.

In the gamma file, TenToLogTenFactorial builds its short answers ("0" and "1") through a local newText. That helper measures the string with strlen, mallocs length plus one, calls vantrelOutOfMemory on failure and copies the terminator. The formatting code has a private copyText(s, n) and allocText(size) that do the same job, and the decimal, conversion and multiword-to-string code repeat the bare malloc-and-check pair inline. I will move allocText and copyText into the shared allocation unit beside allocWords and declare them in its header. Then I will replace every hand-written pair, and the local copies, with calls to them. I am not adding a third variant that takes a C string: the n-character copyText also covers DecConstructor2, whose host text is not NUL-terminated. The literals here just pass their length of 1.

That call site needs care. The host data may hold an embedded NUL. copyText copies exactly n bytes and then writes the terminator, so the later memchr check still sees the whole text, just as before. Buffer sizes must be passed unchanged at each site, including the n == 0 case in HexStrtoDecStr.

While in the gamma file, I want to drop the initGood blocks that call init() on the static fp scratch values in smallIncompleteGamma and largeIncompleteGamma. setZero already treats fp() as a valid zero, so default construction probably suffices, but I still need to confirm that init adds nothing. Tests should check that TenToLogTenFactorial returns "0" for negative input, "1" for 0 and 1, and "0" when LnFactorial fails. They should also check that both incomplete gamma paths give the same values on their very first call.